The GUI test that drives the Mossgard window through choosing a comparison, looking at it and writing the Excel report checks only that the report file exists. A report with the wrong area name, missing counts or empty detail sheets would still pass. I want the test to open the written workbook and confirm it reflects the comparison. That means the area name, the summary counts for the removed mining right and the added planned one, the check date line, and the changed rows on the detail sheets. If python3 isn't available, the test should report the missing tool the way the report test already does.

At the end of ChooseCompareLookAndReport the test currently asserts `QFile::exists(report)` and stops there. The standalone CompareReport test already reads workbooks back through a small openpyxl script driven by QProcess. That helper sits in an anonymous namespace in its own file, so this GUI test can't reuse it. Copying it would leave two versions to maintain. Instead I'll move it into a shared test header as `comparetest::readWorkbook`, point the report test at it, and include it here. The existence check becomes an ASSERT, because reading a missing file makes no sense.

The helper returns nullopt when there is no python3, and that case goes through ZEN_MISSING exactly as the report test handles it. If the script fails, the helper returns an object with an "error" key. I assert that key is absent and stream its text, so a failure shows why. For the sheet contents, the fixture removes 大余县岭背钨矿, adds 崇义县新增锡矿区 and moves a boundary.

On 汇总 I'll pin down the following:
- B4 equals the engine's Comp_Area_Name.
- G10 reads "1" for the deletion count.
- F12 reads "1" for the addition count.
- B15 starts with "检查日期: ".

I won't compare the date itself, because the GUI path probably uses today's date. For the detail sheets I don't want to tie the test to the row each name lands on. So I scan every cell of 已设采矿权 and 拟设采矿权 for the two names. I only pin one exact cell, D3 on 拟设探矿权 reading 变化, for the moved boundary, which I expect to be the first data row.